The picture code's estimate of each thread's hit queue no longer matches what the sinks hold. A colour sink now keeps a 32-bit cell word and a 16-bit palette index per queued hit, and a single 32-bit word per sorted hit. The sizing still assumes two buffers of 8-byte entries. As a result, colour queues come out shorter than the memory budget allows, and the reported working memory overstates colour jobs. Queue lengths and the working-memory figure should reflect what a sink actually stores.

Today `entryBytes` gives 4 bytes for density and 8 for colour. Both `queueLength` and `workingBytes` multiply it by two, on the assumption that every sink holds a queue and a sorted copy of the same entry type. That still holds for density, whose sink keeps two 32-bit buffers. The colour sink is different. It now queues cells and palette indices in separate 32-bit and 16-bit arrays, and sorts into one word per hit, with the cell's low 24 bits and the index above them. That is 10 bytes per hit, not 16.

Rather than keep a per-entry size and a hard-coded factor of two, I replace `entryBytes` with the total bytes one hit costs across a sink's buffers: 4 + 2 + 4 for colour and 4 + 4 for density. The per-thread division in `queueLength` and the product in `workingBytes` then use that figure directly. The small-canvas test in `queueLength` multiplies cells by this figure, so its limit goes from 1 MiB to 2 MiB. For density that leaves the cutoff exactly where it was, since 8 bytes a cell against 2 MiB is the same as 4 against 1 MiB. For colour the cutoff moves to roughly 209K cells from 128K. I accept that, because the test is only a heuristic for "the queue fits in cache too". The 32 MB plus half a byte per cell budget and the clamp between 2^16 and 2^26 stay as they are. The comment about two buffers each has to go.

A test should pin down three things. Density `queueLength` and `workingBytes` should be unchanged for several canvas sizes and thread counts. Colour `workingBytes` should equal the canvas bytes plus threads times queue length times 10. Colour queue lengths should grow by the 16-to-10 ratio wherever neither the clamp nor the small-canvas cutoff binds.